The window-builtin probe tests repeat the same long runs of macro lines. Each probe spells out, one constant at a time, how to make a form and the "Go" command button. The system-menu test has its own hand-written search for the small button at the top left of a 300 by 200 window. That makes the probes hard to read and easy to get subtly wrong when one copy changes. I want these probes written more compactly, sharing the common pieces with the other probe test files, while every probe still makes the same objects and every test checks exactly what it checks today.

Today three probes in this file build their objects by hand: the mnemonics probe, the system-menu probe and the probe with two forms. Each one pushes the type, the parent, the caption and four box numbers as separate push_const or push_var lines, then does call_link 7 to make and an assign. The "Go" button block is identical in all three: type 5 on $form, at 200 200, 1200 by 500, assigned to $button. The forms differ only in caption, box and target variable. On the C++ side, the system-menu test waits for a 300 by 200 window under the frame. It then walks its shown descendants for a square narrower than 30 pixels, near the top left corner, and clicks its middle after reading its attributes again. Another probe test file does the same walk.

I'll add a small local helper, made, that emits those lines from a variable name, a type, a parent, a caption and a box string. For the parent I use probe::push_value, so "$form" becomes push_var while "2" stays a constant. For the box I use probe::push_words, which splits the string on blanks, so "200 200 1200 500" becomes four pushes in the same order as before. The type and caption go through probe::push. The Go button is the same in every probe, so it becomes a single constant, kGoButton, built from made. I considered probe::make_control, which the shared header already has, but its spec carries flags and a maker, and the shared make_form also sets the scale mode and other things. These probes call make with exactly seven arguments and rely on twips. Switching to those helpers would change what the probes do, not just how they are written.

Splicing the helper output into the raw strings means closing the R"( literal, concatenating, and reopening it. The reopened text has to start with the same two-space indentation, and every piece has to end on a newline, or two instructions run together. kSysMenuProbe is a constexpr const char* today. Once it is built by concatenation it has to become a const std::string. Anything that adds to it or passes it as source still needs a look, although std::string(kSysMenuProbe) and plain + both keep working. The other probe sources here already concatenate with probe::note_ready(), so they are probably std::string already.

For the system-menu test I'll use wait_system_menu_button and click_middle, the same helpers the other probe test file moves to. These are probably shared helpers. I need to confirm that wait_system_menu_button still waits long enough, since the old code allowed 10s. I also need to confirm that it applies the same square-near-the-corner test, and that a zero window or button means "not found" so the ASSERT_NE checks keep their meaning. The local frame and d may be less used afterwards. d is still needed for shown_popup, and I should check whether frame is still referenced later in the test.

One edge case: push_words splits on single blanks, so a box with a double space would push an empty value. All the boxes I pass are written with single spaces, so that does not arise. The caption goes through push rather than push_value, so a caption beginning with "$" would stay a literal. None of the captions here do.

The existing tests are what pins this down. The mnemonics, system-menu and focus tests should pass unchanged, because the generated macro text should match the old lines instruction for instruction. If I want extra assurance, I can compare made's output for the Go button against the old literal block once. The test's failure message should still say "no system-menu button" when the button is not found.